A model can open and then fail to save. The reading budget counts the saved text only as the tags that are read. When the writer saves bare objects such as `<Node/>` or `<LoadCase/>`, it writes them back with their defaults and references, so the saved text can pass the longest a model file may hold. Such a model should be refused when it is opened, with a clear reason. Files that earlier versions saved must still open.

Today `startElement` and `endElement` add only the tag itself to the saved size: `depth + 3` for a tag on its own line, or 2 for an end tag that follows text. An object written back gains lines the file never held: for a node, its reference and position; for a member, its two nodes and two pins; for a load case, its name and colour. For each object I want to fix a least saved length that grows with depth. When the object ends, or at once if it has no children, I raise the saved size to at least that. Recording this needs where the object began. I take that as `saved` minus the last stretch, since the stretch before the tag has already gone in. I keep the starts in a per-depth `objectStarts` array, with -1 for elements that are not objects, so references cost nothing extra.

The refusal needs its own message. I move `tooLargeToOpen` out of the container code into `ReadingBudget`, taking the reason as text, and add `savedTextTooLong` for that reason. The higher count for bare load cases can refuse files earlier versions wrote, so `libraryEntry` probably drops from 21 to 15. Tests should open 1.75 million named, coloured load cases, and the over-budget rows should use nodes that stay short enough to save.